Complex-function surfaces show where a function vanishes or blows up only by their shape, and it is easy to miss a zero or a pole. Users want the zeros and poles found by a search to be marked visibly on the picture. This should work both in the interactive drawing area and in headless renders. The marks must stay glued to the surface as the scene is rotated, and the render must stay unchanged when no search has been requested.

Right now SceneFrame::Display calls the compiled display list inside a pushed matrix, then pops it and draws the label overlay. ApplyOrientation builds the rotation matrix from BuildRotMatrix(state.CurrentRotation), applies it, and throws it away. A mark drawn after the scene, outside that matrix, has no record of how the scene is oriented. Putting the marks into the display list would tie them to a recompile, and I want the marks set and cleared without one. So the frame keeps its own list of marks, with a setter and a getter. It also keeps the last orientation in a column-major member that starts as the identity and that ApplyOrientation writes. Display then passes both to a drawing routine right after glPopMatrix and before the overlay. An empty list means nothing is drawn.

Other parts need to follow. DrawArea needs a SetRootMarks that forwards the marks and calls update(), and the window commands wire the zeros/poles command to it. The headless RenderScene sets marks only when markRoots is true, and only after the compile, because the mark heights come from the tables the compile drew from. A picture test should pin down that a render without marks stays the same, and that marks change a bounded number of pixels. For the two zeros of z^2-1 that means more than 200 changed pixels and fewer than 800, with no problems reported.